When a sheet is read from an HTML page, every cell goes through the same guessing that turns typed text into numbers or dates. Pages saved by spreadsheet programs already say what a cell is. A number cell carries its value, so "1,200" shown on the page should come in as 1200. A text cell is marked as text, so "0012" should stay "0012". Columns the user has declared as text columns, such as names or codes, should also be kept exactly as written, as CSV import does. Today the guessing can turn codes into numbers and can miss amounts that are formatted for display.

Right now TableReader::FinishCell stores ShownText(Folded(text_)) for every cell. ShownText trims the text and, if it reads as a typed number, replaces it with NumberCellText. It also rewrites ISO-looking dates. It cannot see any markup. So a cell displayed as "1,200" probably does not read as a number, and a text cell holding "0012" gets read as 12. Spreadsheet exports mark cells with x:num (the raw value) and x:str, but the reader ignores the attributes in Start.

I'll add a small AttributeOf helper beside SpanOf. It returns null when the attribute is missing and "" when the attribute has no value. That difference matters, because x:str usually appears bare. When a cell starts, I record the x:num value through ParseNumber into value_ and has_value_, and set text_cell_ when x:str is present and x:num is not. In FinishCell, a parsed value wins and I use NumberCellText(value_). Otherwise, a text cell or a column where SheetArea::IsTextColumn holds keeps Folded(text_) untouched. Everything else still goes through ShownText. I'm taking the values from the attributes rather than making ShownText more lenient about commas. Leniency would only guess harder, and the number shown is locale-formatted anyway. An x:num that fails to parse, or a bare one, falls through to the text rules. Because text_cell_ requires that x:num is absent, such a cell still gets ShownText unless its column is a text column. The new text-column range defaults to empty, so sheets without it behave as before. The CSV reader gets the same text-column rule.

Tests should cover these cases. x:num="1200" over "1,200" should become a number. x:str over "0012" should stay as text. An unmarked "0012" should read as a number outside a text column and stay as written inside one. A cell with an unparseable x:num should fall back to the text rules.